The plot editor window mixes its widgets with everything the plot actually does. That includes the frequency and value mapping, the view zoom and shift, the band handles and their dragging, the Q handles, the readout, and sending band edits to the device. Because of this, none of that behaviour can be exercised or reasoned about without building the whole Qt window. I want the plot's behaviour held apart from the window so it can be tested on its own. The window's public interface, which the editor, the channel commands and tests rely on, should keep working as it does today.

Today FrmPlotEdit owns everything. It holds the view range (viewDbMin_, viewDbMax_, displayOffsetDb_), the log frequency axis, the value-to-pixel scale, the 39 handles and their captions, the full drag state for band and Q handles, the two latest-value senders for band and Q edits, and the cursor tick. Its methods do the work directly: PlaceHandle, PlaceQHandles, ShrinkOrEnlarge, SendBand, StoreBandByte, ReleaseHandle and the rest. The .cpp file also carries helpers such as the record-offset tables (FieldsOf, InputField, OutputField) and the Number formatter. Testing a drag or a zoom step therefore means constructing a QWidget with a canvas, buttons and timers.

The root issue is that non-visual state and logic sit inside the widget class. I'm pulling that into a PlotController, which I hold by value as controller_. It is built from context.session, context.view, the PlotEditorView and hooks_. The widget keeps only what is really about widgets: dockState_, the bitmap size, plotReady_, the repeat-button bookkeeping, the children and the timers.

I'm keeping the public surface of FrmPlotEdit unchanged and making its methods one-line forwarders. SetPosCursor, ZoomView, ShiftView, ToOriginal, ValueToY, FreqToX, HandleRect, HandleCaption, QHandle, PlotDevice, PlotType, EditorChannelOf, ImportState and the mouse handlers all delegate to controller_. I'm not asking every caller to go through the controller, because the editor and the channel commands already use this interface. Rewriting them at the same time would make the move much harder to check. Controller() is exposed, in const and non-const form, so new tests can reach the controller directly. PicMouseRelease no longer needs the point, since the controller's Release works from its own held state.

Some things need care. kPlotHandles and PlotBandEdit move out of this header, so anything else that names them needs a look and should probably include the controller header instead. InizializeGrigliaPlot used to relayout axis labels lazily through LayoutAxisLabels and the axisLabelsDirty_ flag. That work now belongs to the controller, so InizializeGrigliaPlot calls DrawPlot. I need to confirm that DrawPlot refreshes the labels.

The shift button used to reset shiftStepCount_ and repeatTickCount_ around its call to ShiftView. That now becomes a single controller_.BeginShift(n == 1), and the step and tick counters stop living in the widget. RepeatTick still drives the repeat, but it must ask the controller for each further step rather than touch counters the widget no longer owns. The cursor timer now calls controller_.CursorTick(). TimerCursor(CursorTimer) replaces TimerCursorTick, so the controller probably signals through hooks when to start or stop the QTimer. I also need to check that hooks_ is initialised before controller_ takes a reference to it. Taking the reference in the initialiser list is fine even if hooks_ is filled in later in the constructor, as long as the controller doesn't call the hooks during its own construction. The Bgr helper now defers to a shared BgrColour, because the controller needs the same colour conversion.

Tests should pin down that each forwarder gives the same answer as before. That means FreqToX and XToFreq round-trip, and ValueToY matches the view range after ZoomView, ShiftView and ToOriginal. A press-move-release on a band handle should send exactly one latest edit with the right index, freq and gain code. Dragging a Q handle should update the caption and QHandle geometry. The shift button held for repeats should keep its stepping behaviour.